The label code does not match the project's formatting style. `label_count` is written as a one-line function body, and the truncation warning in `set_label_text` is an over-long `fprintf` call. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatting rules. `label_count` puts its whole body on the same line as its signature. The `fprintf` in `set_label_text` that warns about text longer than `LABEL_MAX_CHARS` runs past the column limit. The style probably wants short function bodies expanded onto their own lines, and long calls wrapped with continuation arguments lined up under the opening parenthesis. I split the `label_count` body across lines and move the trailing `text` argument of the `fprintf` onto a continuation line.

This is whitespace only. I leave the format string, its arguments and the truncation to `LABEL_MAX_CHARS` untouched, so the stderr output is byte-for-byte the same. I don't hand-wrap other code; other files may get the same treatment by the formatter. No behavioural test is needed. Running the formatter in check mode and rebuilding is enough, and the existing label tests should still pass.